The clearinghouse simulator can lose a submission's answers. When a claim document comes in, the submission is recorded first and its TA1, 997 or notification messages are queued afterwards, one at a time. If the server is killed between those steps, the submission counts as received but the account never gets some or all of its answers. A resubmission is probably treated as a duplicate, so the client is stuck. Recording a submission and queuing its answers should act as one step that survives a kill: after a restart, every recorded submission has all its answers queued exactly once.

Today DocumentSubmit calls submissions_.Record for a keyed document and only then produces the answers. With claim_results, QueueClaimResults builds each message and calls messages_.Put on it right away. With auto_ack, each acknowledgement envelope is Put in a loop. Put takes a fresh id, writes the file and lists the message. So a kill after Record leaves a submission on file with none or only part of its answers queued, and nothing ever goes back to fill the gap.

Moving Record after the Puts is the obvious alternative, but it only shifts the hole. A kill after the answers are queued and before the record is written leaves answers for a submission the store has never heard of. A resubmission would then get a second set of answers, and its claim numbers would be missing from duplicate detection. Instead I make the record the durable point. I compute all answers first, which means turning QueueClaimResults into ClaimResultMessages, returning the envelopes in queue order instead of putting them. I reserve ids for them up front with messages_.ReserveIds and store the id and envelope pairs in the submission record. Because the ids are fixed inside the record, finishing the step again after a kill writes the same files under the same ids rather than new copies.

After the record, I Place each message, meaning I write its file without listing it. Then I mark the record Finished, and only after that do I Publish. The order matters. If a message were listed before the record is finished, a client could take it, and a restart would replay the record and Place it again, delivering it twice. Place writes the same file again under the same id, so repeating it is harmless. Publish only sets an entry in the in-memory map, and since a restart lists every file anyway, a second Publish changes nothing. The constructor calls FinishSubmissions, which goes through submissions_.UnfinishedRecords and does Place, Finished, Publish for each one. Put itself becomes taking the next id, Place and Publish in sequence, so other callers keep working as before.

There are some edge cases. A kill before Record leaves nothing queued, although ids are probably already reserved and control numbers already taken by NextAckControlNumber and TakeControlNumber. Those numbers are lost as gaps, which seems acceptable. When answers is empty I reserve no ids and record an empty pending list. An unkeyed document has no record at all, so its answers are placed and published without the durability guarantee, much as before. I should check how resubmission behaves when an unfinished record exists, but the answers are fixed by then either way.

Other code has to change too. SubmissionStore needs a QueuedMessage type, Record with a pending list, Finished, and UnfinishedRecords, and all of these have to persist in its state folder. MessageStore needs the split into ReserveIds, Place and Publish, and its id counter needs a way to hand out several ids at once. The Pages header comment should describe the new guarantee.

I add two stop points, sim-submission-recorded and sim-answers-placed, so tests can kill the server at each stage. A test should kill at each one, restart, and check that the account has exactly the expected TA1, 997 and notification, in order, with no duplicates. It should also check that a normal run still queues the same messages as before, and that a restart with nothing unfinished changes nothing.